The label designer's text item does not look like what prints. Today it is measured and drawn in 宋体 on the current printer's resolution, as a single line as wide as its text, and it ignores the style a template gives a text: its line breaks, alignment, shrink-to-fit width, face, weight and call-number rule. So a template's text looks different in the designer than on the label, and users cannot give a text a width of its own. The designer should lay out and draw texts exactly as the print job does. Users should be able to set a text's width with the mouse and edit its style in the text dialog.

Right now TTextView::Fit measures FText with a QFontMetrics on a QImage set to the printer's dots. It uses SongFont at FFontSize times Round(dpiY/72), and takes those dots from TPrinter::Current() when the printer reports them, else from the template's 200 or 300 dpi. The box becomes the single-line advance by the font height. PaintImage then draws the text at 32pt on a 96 dpi scratch image and shrinks that onto the item. None of it knows about alignment, line breaks, bold, a face or a width of its own, and the real printer's dpi makes it differ from a job that prints in template dots. That is the cause: the designer uses its own measure, and the print job uses libtsclib's glyphs.

The fix is to lay out and draw with the same machinery the print job uses. That means TTextLayout::Lay over a TRasterMeasure, plus TTextPicture to draw. I'll keep one static measurer, so the designer works on the very widths that print. Dots per point become Round(template dpi / 72), with no printer involved. Patching the Qt measurement to mimic alignment and wrapping would never agree exactly with the printed glyphs, so I'm not going that way. The item keeps a TViewRec FStyle carrying LineBreaks, Align, FitWidth, FontName, Bold and CallNumber. A Record() helper merges that style with FFontSize and the text, so Fit and PaintImage hand the layout the same record the job gets. KindValues and TakeKindValues carry Style for undo and copy. In TakeKindValues the style must be set before SetText, because SetText probably refits.

With a width of its own (HasOwnWidth), the width is the box's pixels converted back to template dots. The height is always the layout's BlockHeight, so the view becomes SizableAcross but not SizableDown. When a user chooses a width on a style without one, WidthChosen sets Align to "L", which presumably gives it one. The cache key FFitted now has to include the width in dots, the alignment, fit-width, bold, face and call number. It also stops including printer dpi. ImageKey becomes FFitted, so a style change repaints the picture. FFittedSize becomes QSizeF, because an own width is fractional pixels and a rounded size would defeat the cache check.

In PaintImage, a huge text from a template could allocate an enormous picture. I'll cap it at kMaxPictureDots (4096×1024). Past that, I divide by the ceiling of the square root of the ratio. Then I lay the text out again with the font size and own width divided by that factor and FitWidth off, and let SmoothPixmapTransform enlarge the result. The area uses the larger of Width and BlockWidth, because lines are drawn whole before clipping. An empty layout or a null image paints just white. Fit also returns early on a zero page size now.

The text dialog has to take the style and a face list. The faces are the Windows Chinese names followed by fontconfig's families. Computing them reads every font, so I compute them once. When the dialog is confirmed it replaces FStyle but keeps LineBreaks as the template had it, because a break in the text sets it on save. The print job side also changes. TextRefused checks the call-number rule, and it no longer refuses an empty value on rotation grounds. Probably the saving code and TViewBas need SizableAcross, SizableDown and WidthChosen hooks as well; that still needs a look.

Tests should pin a few things down. A text with line breaks, centre or right alignment, and an own width should fit the box to the layout's dots on both 200 and 300 dpi templates, regardless of the printer. A changed style should invalidate the cache. A very long text should paint without exceeding the dot cap. Round-tripping the item values should keep the style.